The browser front end turns the view and the light differently from the desktop. Today a caller passes a count of steps and a size in hundredths of a degree, so the web page has to work out by itself how far a drag or an arrow key turns. The web page also has no undo, redo or Home for view changes, which the desktop has. A drag or key in the browser should turn exactly as it does on the desktop. The web page should also keep the same view history, so users get the same behaviour in both.

PsTurn now takes `across` and `down` step counts plus a `hundredths` step size and returns the two angles turned, or a fault report. The page has to choose the step size and decide whether it is turning for a drag or for a key. The desktop's TViewInput makes that choice itself and passes the step size to its own Turn helper. So the page can drift from the desktop. The desktop also keeps a TViewHistory and a separate Home state that the web side cannot reach. That history probably needs moving out of the gui layer into front, next to a shared step rule, so both sides use one copy.

I'll change PsTurn to take `key` in place of `hundredths`. Without key, across and down are pixels from where the drag started, and the caller passes the angles from the drag's start. With key, across and down are -1, 0 or 1: one arrow key's step from where the angles are now. This is better than passing the degree size, because the step sizes then stay in shared code. Faults stay a {"fault": report} answer. For history I'll export PsViewFields so the page knows which scene keys make up a state and in what order. I'll add PsRememberHome, PsViewChanged, and PsUndo, PsRedo and PsGoHome, which return null when there is nothing to do.

The desktop's RememberHome then calls into the history, and the Home member goes away. Tests should check that a key step matches the desktop's arrow-key turn and that a drag of N pixels matches a desktop drag. Undo with an empty history should give null, redo should be dropped after a new change, and Home should go back to the state remembered.